When the program shows a message, its text is also echoed to the terminal as it is. If it holds control bytes such as escape sequences, they can garble or restyle the terminal. The echo should show such bytes visibly while ordinary text, accented letters included, reads unchanged.

ShowMessage in the SDL backend converts the CP1252 text to UTF-8 and writes it straight to stderr with a "message: " prefix. Only then does it return early in dummy mode, or present and open a box over the first window. The text comes from the program's own strings, which may carry file names or other data, so any control byte in it reaches the terminal raw. The same gap is in other stderr writers that print paths and notes. I am giving all of them one shared helper, VisibleText, rather than stripping bytes in each caller or filtering inside Cp1252ToUtf8, which also feeds non-terminal uses.

I apply VisibleText to the UTF-8 string only at the fprintf. The box still receives the utf8 text as it does now. I still need to check how the helper treats an embedded newline, since messages may span lines. A test should pin two things. A message with an escape byte must come out on stderr in visible form. Plain and accented text must come out unchanged, in dummy mode too.